The scanner's rule-file tests break whenever the rule file is edited, even when the scanner is still right. They assume exactly 35 rules, that rules 1 and 31 are the line-start ones and that only rule 1 has trailing context, and they pick random rules and check winners over a fixed range. I want these tests to take what each rule should be from the rule file itself, so adding or moving a rule does not need test edits. The tests must also follow the library's new lower-case names and the generated header's new namespace.

Today `ThirtyFiveRulesWithOneTrailingContext` asserts `rules.size() == 35`. It then expects `line_start` to be true exactly for rule numbers 1 and 31, and `tail_length` to be 1 exactly for rule 1. The random agreement test draws rules with `pick(0, 34)` and checks that rule numbers 1 through 35 each won somewhere. The generated-header test has `static_assert(trl_dfa::num_rules == 35)` and loops `r <= 35` over `tail_length`. Every one of these is a copy of facts already written in the rule file. Adding one rule breaks them, and so does reordering, even though the reader and the automaton still behave correctly.

What the test really cares about is whether the reader understood each rule as it is written. Each rule keeps a `line`, so I can read the rule file again with `test_support::read_file` (which is why `process.h` gets included) and look at that line. I take the pattern as everything up to the first space or tab. A leading '^' has to mean `line_start`, and a trailing "/\n" has to mean `tail_length` of 1. This checks the reader against the source rather than against rule numbers I copied by hand. I also want to know the file still uses these features at all, so I keep totals: two line-start rules and one rule with a tail. That is a much weaker assumption than knowing their positions. The tail total counts `r.tail != nullptr`, not `tail_length`, so a tail the reader could not measure would still show up in the count.

There are limits. Cutting at the first blank would go wrong for a pattern that holds a quoted space. The rules that use '^' or "/\n" do not do that, so the check holds where it matters. `r.line` is 1-based, so I index with `line - 1`, and I put an `ASSERT_LE` against the line count first so a bad line number fails cleanly rather than reading past the end. `ASSERT_FALSE(rules.empty())` keeps the loop from passing when nothing was read.

The agreement test should draw from `0` to `rules.size() - 1` and check winners over the numbers of the rules that actually exist. In the header test, the compile-time check on the rule count becomes a runtime `ASSERT_EQ` against the rules read at run time, because the expected count is no longer a constant. The `tail_length` loop goes up to `real_dfa::num_rules`. Some checks stay tied to particular rules: tokens for rules 5, 34 and 35, the zero-token rules 1, 2, 3 and 32, and the byte-class test named after rule 35. Those test the meaning of specific actions. Making them generic would mean parsing the actions, which is more work than this task needs, so I leave them as they are.

The rest is mechanical renaming to match the library: `Built` becomes `built`, `Match` becomes `match`, and `lexgen::Dfa` becomes `lexgen::automaton`. `Node` becomes `node`, with kinds `byte_set`, `empty`, `concat`, `alt`, `star`, `plus` and `opt`. The generated header's namespace is now `real_dfa` instead of `trl_dfa`. `sample` and `collect_bytes` only need the new enum names, and their behaviour does not change.

In the end the tests should pin down three things. First, every rule's line-start flag and tail length match its source line. Second, the automaton agrees with the backtracking matcher for every rule present, whatever their number. Third, the generated header matches the built automaton field by field, with a rule count that follows the file.